The Uninstaller screen has rough edges at small window sizes and for screen-reader users. The tab switch between the two lists sits in the page header beside the title and Refresh button. At the window's smallest width that leaves the header's descriptive sentence too little room. Several controls on the screen have no accessible names: the sort menu, the app list and the list of files to remove. The footer always reads "N items found", which gives "1 items found". The switch should get room of its own, those controls should be named for assistive technology, and the count should read correctly in the singular.

Right now `makeHeaderControls` builds a box holding the Refresh button and then appends `makeTabSwitch()` to the same row. That box is handed to the page header along with the title, the long "Removes apps with every trace…" sentence and the "xmark.app" symbol. The header therefore has to fit the title, the sentence, Refresh and the switch on one line. At the narrowest window size the sentence is squeezed hard.

I'll take the switch out of the header controls and give it a row of its own in the screen's column, directly under the header and above `body_`. It will be a QHBoxLayout holding the switch with a trailing stretch, so it sits at the left. I'm setting its margins to 24 on the sides and 12 below, which probably lines it up with the header's inset, but that still needs a look in the running app. I considered shrinking the switch or letting the header wrap, but the switch really governs both lists beneath it, so heading them reads more naturally. Making sure `makeTabSwitch` is called only once, now from the constructor, keeps whatever members it sets up intact.

For accessibility, I'll give `sort_` the name "Sort apps by", `appList_` the name "Apps" and `planList_` the name "Files to remove". Without these, a reader announces a bare combo box or list. The same work elsewhere names the result sheet's status marks and list and the process table, so this screen should match.

The footer count currently uses `QStringLiteral("%1 items found").arg(count)`. I'll switch it to the shared `counted` helper from Screens/Shared/Counted.hpp with "item" and "items", then append " found". The schedules screen and the quarantine session caption use the same helper for their counts, so pluralisation stays consistent across the app. `count` comes from `plan().size()`, which is unsigned, so there is no negative case here. The quarantine caption does need clamping before it calls the helper, but this screen does not. Zero should read "0 items found", assuming `counted` picks the plural for anything other than one; I want to check that in its definition. The `selectToggle_` text and `selectionLine` are not touched.

Tests should pin down the footer text for 0, 1 and several plan entries, especially "1 item found". A widget test should confirm the header controls hold only Refresh and that the tab switch appears once, below the header. It should also assert the three accessible names. A manual pass at the smallest window width would confirm the header sentence now has its room.